The state hash only covers the boss's melee and charm attacks, because it casts the scheduler's two fixed ability slots to their concrete types. Now that the boss attack scheduler holds a general list of abilities, the hash should take in every ability's state, whatever its kind. That way determinism checks still catch drift when abilities are added or changed.

Today hashObject, for each BossAttackCP, adds the timer. It then dynamic-casts meleeAbility to MeleeBA to add active and lastFrame, and charmAbility to CharmBA to add active, charming, lifetime and charmTimer. That ties this file to the two concrete headers and to two named slots. The scheduler now exposes an `abilities` collection, and most of the other callers are moving to ask abilities through the BossAbility interface, not through casts. I want the same here: walk `b.abilities`, have each one append its floats via appendState into a vector, and feed each value to the hash. I include BossAbility.hpp in place of CharmBA/MeleeBA.

Hashing per-type fields here would have to grow with every new ability. Letting each ability report its own state keeps this file generic. The hash becomes only as good as each appendState: melee and charm should probably still report the fields hashed today, and that needs a check. Booleans now travel as floats, and the bit values change, so any stored reference hashes must be regenerated. A test should run two identical sessions and require equal hashes. It should also confirm that changing a charm timer or melee flag changes the hash.